Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. In this file, the parameter list of PhotoUploadFollowing::follow overflows. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

Right now the definition of PhotoUploadFollowing::follow puts host, photo and previous on one continuation line. With its indentation, that line is probably just past the column limit the formatter enforces. The fix is to break after gfx::ImagePtr photo and put the previous parameter on its own line, with inserted staying where it is. I am not hand-aligning the parameters under the opening parenthesis, because the existing style here uses a four-space continuation after a break following the open paren. I am only moving the overflowing parameter, so the lambda passed to followRun and the rest of the body keep their current layout.

The same formatter pass reflows other files. followRun's declaration, addPhotoBackdrop, setRightItemWithImage, downloadImageWithURL, the SocialService post signature and the enum comment alignment all get either packed tighter or wrapped. Nothing semantic changes: no signatures, types or default values. No behavioural test applies. The checks that matter are that the build still compiles and that running the formatter again leaves every file unchanged.